Several tab-window behaviours are wrong or missing. With MDI tabs on, the tab strip can be raised above the document windows it lists, so it hides them. Its tooltips can appear beneath other windows. When the shared horizontal scroll bar is in use and a column is dragged to a new place in the active list view's header, the scroll bar keeps stale values. While toolbars are being customised, dragging a button over a tab does nothing. The tab should open, and the drop should be a copy with Ctrl held and a move otherwise.

Today the tab window copies the active page's horizontal scroll range into the shared scroll bar in one place only: inside SetActiveTab, after it hides the page's own scroll bar. The code there reads the page's SB_HORZ info. If nMax is greater than nMin it pushes that info into m_wndScrollWnd and enables it; otherwise it disables it. Nothing runs that code again while a page stays active. So anything that changes the page's scroll extent without a tab switch leaves the bar out of date. Reordering list-view columns through the header is one such case. I'll move that block into a helper, SyncSharedScrollBar, that checks the page, its HWND and the scroll window. SetActiveTab keeps its behaviour by calling it, and I can call it from another place as well.

That other place is OnNotify. When HDN_ENDDRAG arrives with sharedScroll set, I compare the header's parent with the active window. Only when they match do I let the base class handle the notification first and then sync. The base stays first so whatever it does is finished before I read the scroll info. Headers from other pages, or from windows that aren't pages, fall through untouched. In the same override, TTN_SHOW from our own m_pToolTip moves the tooltip to wndTopMost without moving, sizing or activating it. Doing this when the tooltip shows, rather than once at creation, probably matters because the z-order can change between one show and the next. I give both branches the base handler's result, so the notifications still go through normally.

For the MDI case I need the tab window to stay under its sibling document windows. A single SetWindowPos at creation won't hold. Any later call with wndTop, or a routine reposition, would lift the strip again. So when m_bIsMDITab is set, OnWindowPosChanging forces hwndInsertAfter to HWND_BOTTOM and clears SWP_NOZORDER. That makes every position change also a move to the bottom. OnWindowPosChanged is a backstop. If GW_HWNDNEXT still finds a sibling below, it pushes the window to wndBottom again. This can't loop: the nested call goes through the changing handler too, ends at the bottom, and the next-window check then fails. Both handlers do nothing for non-MDI tab windows, and both need entries in the message map.

For toolbar customisation I override OnDragOverToolbarData. It finds the tab under the point and activates it if it isn't already active. It returns DROPEFFECT_COPY when MK_CONTROL is in the key state and DROPEFFECT_MOVE otherwise. I'm relying on the caller to call this only for real toolbar button data during customisation. The drop target probably makes that check, but I should confirm that text data and drags outside customisation still give DROPEFFECT_NONE. A point off every tab should only report the effect and leave the active tab alone.

The header needs declarations for the two afx_msg handlers, the OnNotify and OnDragOverToolbarData overrides, and the helper. SetActiveTab shrinks to one call. I also need to check that header notifications from the active list view actually reach the tab window's OnNotify; if the list view keeps them, the sync never runs.

Tests should cover several points. An MDI tab window given SetWindowPos with wndTop must still have no next sibling. On three tabs during customisation, Ctrl over tab 2 must return copy and activate it. No modifier over tab 1 must return move and activate it. Text data must give none, and so must a button once customising is off. A shared-scroll check after a column reorder in the header would also be worth writing if a list view page is easy to build.